Commands run by the agent's shell tool can outlive the call. When a command starts something in the background that no longer writes to the output pipes, it keeps running after the tool returns, because the process group is only ended on a timeout. The command also inherits every descriptor the app has open without close-on-exec, such as sockets, files and the ends of other pipes. The exit status can also come back empty when the shell gets reaped somewhere else. Each call should clean up after itself completely and report the command's real exit status.

Right now `shell_exec` starts `sh -c` with `posix_spawnp`. It sets up its own process group, default signal dispositions and an empty mask, then polls the stdout and stderr pipes until both close. After that it spins on `waitpid(WNOHANG)` with a growing sleep until the shell is reaped or the deadline passes. The process group is ended only on the timeout path and the poll-error path, through `end_group`: TERM, then KILL after `kill_grace`, and a detached thread that waits forever if the shell won't die. On a normal finish nothing touches the group, so `cmd >/dev/null 2>&1 &` leaves a process running for good. `try_reap` treats ECHILD as `kStatusUnknown`, so if anything else in the app collects the child, `exit_code` comes back null. `posix_spawn` also passes every inheritable descriptor the app holds straight into the command.

The fix I want is to put a small supervisor process between the app and the command. It gets forked with only the descriptors it needs, moved into fixed slots, and closes everything else. It runs the command in its own process group and reaps on SIGCHLD. It reports back over a pipe as fixed records: the command started, it exited with a given wait status, or it could not start with a given errno. Because the supervisor does the reaping, the status can't be lost to another reaper in the app. Because it outlives the shell, it can end whatever the command left behind on every path, not just on timeout. I thought about simply adding a `kill(-pid, …)` after a normal finish inside `shell_exec`. That still leaves inherited descriptors and reaping races in place, and it keeps the detached waiter thread, which I would like to drop.

The supervisor runs between fork and exec, so it should not call `execvp` or walk PATH on its own. I resolve `sh` beforehand in `find_shell`, following execvp's rules. It falls back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", and accepts only regular files that are executable. If no shell is found I return ENOENT before any pipe is created.

In `shell_exec`, the poll loop gets a third descriptor, the supervisor's report fd. It keeps running until both streams close and the run has settled, because output can end before the exit record arrives. Timeout and poll failure share one early-exit path that closes the read ends and calls `finish()`. The normal path also calls `finish()` to end anything the command left running. After that, a start error maps to `failed(errno)`. A missing wait status means the supervisor died and becomes "failed to execute command: the command's supervisor ended early". `exit_code` comes from `WIFEXITED`/`WEXITSTATUS` without the unknown-status special case. The write ends still have to be closed in the app immediately after starting, or the read side would never see EOF.

A few other things need to change with this. There is a new supervisor header and source, a `CommandPlan` carrying the program, argv, envp, both write fds, an optional directory fd (-1 when there's no work dir) and the kill grace, plus the build entry for them. The supervisor's descriptor closing relies on `platform::close_descriptors_from`. The `signal.h`, `spawn.h` and `thread` includes go away here, and `sys/stat.h` and `cstdlib` come in for `find_shell`.

Tests should check four things. A background job that detaches from the pipes is gone once the tool returns. A descriptor the app holds open isn't visible inside the command. A timeout still ends the whole group and reports the timeout message. Exit codes, and a null exit code for a command killed by a signal, come through correctly. A PATH without `sh` should fail cleanly, and the command's working directory should still follow the opened `work_dir`.